The claim endpoint handles one connection at a time. A client that connects and sends nothing holds up everyone behind it until its time limit runs out. Connections should be served side by side, so that a claim is answered right away while a silent client still waits for its own deadline.

Right now the engine-level test SilentClaimClientDoesNotBlockTheEndpoint reads the engine log right after the claim gets its 200. It expects "[Error] No complete request within" and the EOF warning to be there already. That only holds because connections are handled one after another: the silent client had to be timed out before the claim could be answered at all. Once the claim server serves connections side by side, the claim is answered first. The silent connection is cut off later, at its own limit, so an immediate readLog would race and fail.

I'll keep both expectations but wait for them with waitForLog. For the error line I'll give an explicit 10s bound, since the silent client's deadline falls after the claim reply. The EOF warning follows from the leaving client, which is closed before the claim. For that one I'll use waitForLog with no explicit timeout, and on failure print readLog so the failure output shows the whole log.

A comment in the test will say why ordering changed. The unit-level ClaimServer test covers the concurrency directly: several silent clients plus a partial one stay open while a claim and a 404 are both answered, and nothing is logged as an error.